The mission information editor spells its names in two styles that no longer match the rest of the project: constants carry a "k" prefix or start lowercase (skyNamesEnglish, labelSwapTable), and enumerators of the field and problem enums are lowerCamel. Bring the dialog, its text tables and the mission model in line with the project's PascalCase convention. Also, saving should follow the project's shared file-error reporting instead of a dialog-specific outcome enum. What users see must not change: the same labels, defaults, sky names and error boxes ("file open error", "file open error (writing)").

Today the dialog reads a mix of naming styles. Integer constants like kSkyCount, kExtraCollisionFlag and kDarkScreenFlag, the text constants kLoadTitle, kFilterName, kErrorCaption and the default paths kDefaultBlockPath and friends all carry a "k" prefix, while the arrays labelSwapTable, skyNamesJapanese and skyNamesEnglish start lowercase. The Field enum (missionName through briefingText) and the Problem enum (noCp932Form, tooLong, lineEnd, startsWithNone) use lowerCamel enumerators. I want one style: PascalCase for constants and enumerators alike, so SkyCount, LabelSwapTable, Field::BriefingText, Problem::TooLong and so on.

This is a cross-file rename, not a local one. The enums and numeric constants live in the mission model header, the tables and message texts in the dialog's text header, and the reader/writer source uses both the enums and its own private constants (kNoneLine, kLineEnd, kReplacement become NoneLine, LineEnd, Replacement). Everything has to move together or nothing compiles. In this file that touches labelOf, the validator setup in the constructor, missionInfo, showMissionInfo, load, save, switchLanguage, fillSkyList and reportProblem. The control ids used in labelOf and the swap table (MissionNameLabel, SkyLabel, LanguageButton and the rest) are renamed too; wherever they are defined also needs the change, and I should grep the project, including tests, for any remaining "k"-prefixed or lowerCamel uses.

The one place with real behaviour is save. It currently switches on a SaveOutcome of saved, cannotOpen or cannotWrite, showing kOpenError for the second and kWriteError for the third. Rather than just renaming that enum to PascalCase, I'll have saveFileBytes report through the shared FileResult<void>, whose error carries a FileErrorKind. Keeping a dialog-only outcome enum next to a general file-result type would mean two ways of saying the same thing. The mapping becomes: on failure, a WriteFailed kind shows WriteError, and any other kind shows OpenError, both under ErrorCaption. Success shows nothing, as before.

The edge case is that the old switch was exhaustive over three values, while the new check treats every non-write failure as an open failure. If FileErrorKind has more kinds than open and write failures, they will all read "file open error". That matches the old wording closely enough, since the old code only distinguished those two, but I should check what kinds saveFileBytes can actually produce so no case is mislabelled. The load path already reports a failed read with OpenError and is only renamed.

Everything else keeps its logic: the out-of-range sky still gets its own row past SkyCount, kept flags still mask out ExtraCollisionFlag and DarkScreenFlag, and labelOf still returns SkyLabel for the numeric fields and as its fallback. The strings themselves are unchanged, so the dialog title, filter "*.mif", default paths and the swap texts look the same to users.

For tests, existing ones that name Field or Problem enumerators need the new spellings. Beyond that, a dialog test with stubbed services should pin the save mapping: a write failure shows "file open error (writing)", an open failure shows "file open error", both with caption "ERROR", and a successful save shows no error box. It is also worth keeping a check that switchLanguage still trades every LabelSwapTable entry and that an unknown sky index round-trips unchanged.